The top of the handwritten "t" stem looks wrong. The up-stroke meets the down-stroke in a sharp spike, so the letter reads like a hard-cornered pen mark and not a hand-drawn loop. The stem's turnaround should look like a small, soft, rounded cap that still sits at the letter's top.

In drawStem, the single-stroke stem is one path through smoothPath. It comes in from t.from, hooks at the foot, and climbs just left of x to t.top + h * 0.45. Then it goes to x - 0.4 at t.top + 5, peaks at x + 0.1 exactly on t.top, and drops straight back to x + 0.9 at t.top + 4 before descending. With only one point at the apex and the neighbours about 0.5 to 0.8 units either side, the smoothing has no room to curve, so the turn comes out as a cusp.

I'm adding control points around the apex so the curve rounds over, and I'm not changing the smoothing itself, since that would affect every other letter. On the up side, the points move slightly further left (x - 0.9, then x - 0.6 near t.top + 0.8). The peak lifts a hair above t.top, to t.top - 0.3. The down side steps out to x + 1.1 and x + 1.2 before returning to x + 0.8 at mid-height. The point count grows, but the endpoints and footHook stay the same, so the foot and the entry stroke keep their current look. I need to check that the slight overshoot above t.top doesn't collide with the crossbar or clip against whatever bounds the letter uses. A rendering check should confirm that the apex has no sharp corner and that the stem stays within about a unit of x.